Operators can't ask a running server whether it is healthy from a script. They need a way to query it over the bus, in both plain text and JSON, that exits non-zero when an option fails or a station has gone quiet. They also need to set how long a station may stay silent before it counts as stale.

The command line today knows run, register, unregister and help. Its numeric options each have their own digit parser: SecondsByText takes 0 to 3600 in at most four characters, and MegabytesByText takes 1 to 65536 in at most five. A staleness threshold needs a third range, up to a week (604800 seconds). Rather than copy the loop again, I'll fold all three into one WholeNumberByText with low and high bounds. Its nine-character cap keeps the int from overflowing. Plain digits only, so "-5" and an empty value are refused just as before.

--status selects a new kStatus action. --json sets the same action and also sets Json, so it works alone. --stale-after fills StaleSeconds, which defaults to 0, meaning "learn three times the usual interval". That value is passed into the server options, so a plain run keeps kRun. The test should pin these down: --status with --bus keeps Json false, and --json alone gives kStatus with Json true. --stale-after=7200 stays a run. 604801, -5 and an empty value must fail.